Saving a document after editing some of its parts is slow, because the whole package is always rebuilt through libzip even when only a few entries change. When the archive allows it, saving should be faster and should keep every unchanged entry byte-for-byte. When the archive does not allow it, saving should work as it does today. Failures should still be reported as a CannotSave error that names the document.

Today Package::rewrite opens a libzip buffer source, swaps in the replaced parts, commits, and reads the new archive back into a string. This costs a full libzip round trip on every save. There is also a leftover zipErrorText helper that nothing uses; it is kept alive only by a `(void)zipErrorText;` line. I will add a fast path in a separate ZipRewriter unit. It works on m_bytes directly for archives whose entries are stored, and it returns an optional. When it gives nothing back, rewrite falls through to the existing code. I move that code unchanged into a private rewriteThroughLibzip, declared in the header. Keeping libzip as the fallback avoids reimplementing deflate or unusual layouts in the fast path.

The fast path throws ordinary exceptions. I catch std::exception and wrap it in Error with ErrorNumber::CannotSave, using the display name and what(), so callers keep seeing the same error type. The dead zipErrorText helper and its void cast go away. Tests should check three things. A stored archive must round-trip with the replaced parts changed and the others intact. A compressed archive must still save through libzip. A malformed stored archive must produce CannotSave, not a bare exception.